The account's MCP server list ("mcp_servers.json" in the account folder) can only be read, and only loosely. Each entry is kept as raw JSON, and the only thing checked is that it has a string `id`. Nothing can write the list back, so the app has no way to add, edit or remove a server.

I want each server read into a proper typed record, with errors that point at the refused member. I also want a way to save the whole list back to the account folder, so that server management can be built on top of it.

Today `server_from_json` only checks that an entry is an object with a string `id`, then wraps the whole JSON value in `McpServerConfig`. Callers get the id through `mcp_server_id`, which falls back to an empty string. `load_mcp_servers` builds the path from `paths::account_dir` and treats a failed `stat` as an empty list. It then reads the file, parses it, and sends a "zelvo.config" crash message when parsing fails. There is no writer in this file, although the header already describes `save_mcp_servers` and a text writer.

`McpServerConfig` becomes a typed struct with `id`, `display_name`, transport and auth. Parsing and serialising a single record therefore move to `mcp_server_config_from_json` and `mcp_server_config_to_json`. This file keeps only the list shape. Both the bare-array form and the `servers` member go through one `read_servers` helper instead of a lambda. `mcp_server_id` goes away, and the feature-flag code reads `server.id` directly.

Keeping the JSON wrapper and writing it back verbatim would be less work. But editing a server needs real fields, and the record reader gives errors with a path, such as "member `servers`: element 1: member `auth`: missing member `type`".

For saving, one `servers_file` helper gives load and save the same path. Save creates the parent directories and renders `{"servers": [...]}` as pretty JSON. It then writes the file with `core::write_file_atomically`, so an interrupted write does not leave a truncated file behind. Rendering can fail only on a string that is not valid UTF-8. That is why `mcp_servers_to_text` returns `Result<std::string>` with kind Json, and on that failure save sends "MCP configuration save failed" under the same crash category before returning the error. I pull the category into `kCrashCategory` so load and save cannot drift apart.

On load, I check `core::is_valid_utf8` before parsing and return an Io error, "stream did not contain valid UTF-8", if the check fails. That path returns before the crash message is sent, unlike a parse failure.

Entries now need the full stdio shape: `display_name`, `transport`, `command` and `args`. The loader tests and the feature-flag tests have to write complete records; a small `servers_text` builder in the flag tests keeps that readable. The old case with an unknown nested member no longer fits the stricter shape.

A test should pin down several things. Loading keeps file order and accepts `{}`, `[]` and an empty `servers`. A missing file still loads as an empty list. Save creates a folder that did not exist and writes the whole list. What save writes should load back equal, which the defaulted `operator==` on the records makes easy to assert.